Two CCountry functions, BuildClubRenumbering and BuildClubRenumberingFromLoad, hold the same numbering loop twice. One reads the live club map and the other reads the club IDs gathered while loading. Each skips the national team and numbers the remaining clubs 1, 2, and so on. Because the loop is copied, a fix to one copy can miss the other, and saved files would then number clubs differently depending on the source. Both paths should share one numbering rule, with results unchanged.

Today BuildClubRenumbering walks clubs_ as key/value pairs, and BuildClubRenumberingFromLoad walks loadedClubIds_ as plain uint32_t values. Both then do the same steps. They clear renumbering_ and reserve space for the source size. They skip any ID whose ClubId::NumberOf is at or above kNationalTeamNumber, and they append the pair (id, next) with a counter that starts at 1. The only real difference is how the ID is taken from each element.

I'll move that loop into one templated helper in an anonymous namespace. It takes the output vector, the container, and a small callable that extracts the ID from an element. The map caller passes a lambda returning entry.first, and the load caller passes an identity lambda. I prefer this to copying clubs_ keys into a temporary vector, which would cost an allocation on every rebuild. I also prefer it to a shared member function, which would put more into the header. The helper works on renumbering_'s pair type by reference, so I need to add cstdint, utility and vector to the includes here.

Behaviour must not change. Ordering still follows the container, and the shared comment assumes ascending IDs, which probably holds for both sources but is worth a check. Tests should pin down several cases: numbering from 1 with no gaps, the national team being skipped, and both paths giving the same renumbering for the same set of IDs. An empty source should produce an empty table, and RenumberedClub should return the same answers as before.